The physics tests and the surrounding physics code have drifted from the project's formatting style. Some lines run past the column limit, such as the edge-box creation in the bare-space comparison test. Others are wrapped by hand in ways the formatter would not produce, such as lambdas passed inline as the first argument to rayCast and queryPoint. I want these files brought in line with the formatter's output so a formatting check passes cleanly and later diffs don't carry unrelated whitespace noise. Test behaviour and what each test asserts must stay exactly as it is.

This test file exercises the physics world against a bare Chipmunk space and covers the query callbacks. Several statements in it are laid out by hand. The PhysicsBody::createEdgeBox call with a kite::PhysicsMaterial argument sits on one line that runs past the column limit, which is probably 100 given how the other wraps land. The cpSpaceAddBody call in BareSpace::addBox breaks inside the call's parentheses, where the formatter would rather break after the assignment. The rayCast and queryPoint calls in the first-false query test open the lambda on the call line and then tuck the remaining arguments after the closing brace.

None of this is a logic problem. The cause is simply that the code wasn't run through the formatter, and the same pattern shows up across the physics sources, headers, Lua bindings and benchmark. My plan is to apply the formatter rather than hand-tune individual lines. Hand-tuning would just reintroduce drift the next time someone formats the file. For the lambda calls, the formatter's layout puts the lambda on its own indented line with the trailing arguments Point(-100, 0), Point(100, 0), nullptr and Point(0, 0), nullptr on the following line. That reads fine and keeps the argument order obvious.

The main thing to watch is that only whitespace and line breaks move. The lambda bodies must keep their exact return values: true for the ray cast that counts all hits, and false for the point query that still expects two hits. The expected counts of 4, 1 and 2 and the EXPECT_NEAR tolerance also stay as they are. The BareSpace helper must keep the same mass, vertices and elasticity, because the comparison test depends on the two simulations matching step for step. The sibling files get the same treatment in the same pass so the whole physics area is consistent.

No new test is needed. The existing tests should pass unchanged, since nothing they assert is touched. The useful check is that the build and test suite behave identically before and after, and that running the formatter again over these files produces no further changes.